Writing a whole profile file goes through a temporary ".new" copy that is then renamed over the original. Every single key write rewrites that copy on disk, and any failure can leave stray files behind. The wanted behaviour is for a batch of profile edits to land as one whole-file write at the end. A file that exists but cannot be read must not be replaced.

Today ProfileIni saves after every WriteString and after every DeleteKey that changes something. WriteProfileFileWhole works around this. It copies the file to a ".new" sibling, opens a ProfileIni on that copy, and lets each write hit disk. It then renames the copy over the original and removes the copy on failure. That means many disk writes plus a copy and a rename, with a leftover file if the removal also fails. I want the ini itself to be able to hold its saves. I'll add HoldSaves, a private Commit that returns true when saves are held and otherwise calls Save, and SaveHeld to write everything once at the end. Save builds its text in a new Text() and passes it to platform::WriteFileWhole.

WriteProfileFileWhole then opens the real file directly. It bails out when the ini did not load but the file exists, since writing then would throw away content it never read. A missing file is still fine to create. Tests should check that held writes leave the file untouched until SaveHeld, that Text() matches what gets saved including the final-newline handling, and that an unreadable existing file returns false without being overwritten.